The test that copies coloured cells, fonts, a check box and a picture from one grid to another through the grid's own clipboard format checks only cell values and pixels. Nobody can see how the receiving grid actually renders. The test should also save a PNG screenshot of the form after the paste, so the result can be reviewed by eye.

Today `CarriesColoursFontsCheckBoxAndPictureToAnotherGrid` pastes into `Other`. It then asserts on the pasted bitmap's pixel colour at (3, 2), on a missing graphic at (3, 4), on the text "pożyczony", and then on `Origin` and `Range`. It proves the data arrived, but not that the grid draws colours, fonts and the check box sensibly. A captured image of the form fills that gap. I take it right after the content assertions, while the pasted grid is on screen, and before the origin/range checks, which do not change what is drawn.

I use the existing helpers rather than writing a capture routine inside the test. `GrabControl` from the GUI test support gives me a `TBitmap` of `Form`. `ScreenshotPath` from the shared screenshot helper gives the output location, passed through `FromOsPath`. I convert to PNG by assigning the bitmap to a `TRasterImage("PNG")`. The capture can come back null or empty on a headless setup, so I assert that it is non-empty with `ASSERT_TRUE`. That stops the test cleanly instead of saving garbage. I need `<memory>` for the `unique_ptr` and the two extra includes. The existing assertions stay as they are.